Several drawing test files each carry their own small helper for a blank bitmap that can be painted on and read back: a white one that renders its pixels as a character picture, one in an "untouched" colour that finds differing rows, another that collects pixels for comparison, plus stand-alone blank-and-ink-box functions. These copies have drifted apart in names, defaults and comparison style. I want all of these tests to use one shared pixel-board helper, so each file keeps only the test logic. The tests must assert exactly what they assert today.

This file defines its own `Board` in the anonymous namespace. It is a 32-bit bitmap, 10×10 by default, filled with `kBackground` (white). Its `Canvas()` exposes the canvas, and its `Picture(legend)` turns each row into a string, using '.' for background pixels, the legend character for known colours, and '?' for anything else. Every side-border and rect-frame test builds one of these and compares the pictures. The gradient tests have a `Board` painted in `kUntouched` with `FirstDifferingRow` done by `memcmp` on scan lines. The gradient-component tests have a `Surface` with `Pixels()`. The canvas tests have `Blank` and `Ink`. These are four versions of the same idea with small differences, so a fix or improvement to one never reaches the others.

I am moving all of this into a shared `testing_support::PixelBoard` under the tests' support headers. It takes a size, an optional background colour and an optional pixel format, and it offers `Canvas()`, `At`, `Width`/`Height`, the character `Picture`, and a `DifferenceFrom(other)` that returns an empty string when two boards match. Free `Blank`, `InkBounds` and `Rows` helpers go alongside it. Returning a string from the difference check is better than returning -1 or a pixel vector. When it fails, gtest can print something readable about where the boards differ, whereas a bare row index or two long vectors tell you little.

In this file, the local class and `kBackground` both go away. I add a using-declaration for `PixelBoard` and include the new header. I write the size explicitly at every call site, `PixelBoard board(10, 10)` or `(8, 8)`, rather than relying on a 10×10 default. The shared type's default size should not quietly decide what these pictures look like, and a bare `PixelBoard board;` says nothing about the grid the expected strings assume. I do not pass a background colour here, so the helper's default has to be white. Its `Picture` also has to keep the same rules: background as '.', unknown colours as '?', and the legend applied otherwise. If either of these differs, every expected picture in this file breaks. I need to check that the shared implementation matches this file's semantics exactly.

The other files shift too. The gradient `Board` becomes a thin subclass that passes `kUntouched` and the format through, and it keeps only its `UntouchedOutside` checks. The `<cstring>` include goes, since `memcmp` no longer lives there. The hand-rolled pixel-count loop and the `FirstDifferingRow(...) == -1` checks become `DifferenceFrom(...) == ""`. `Surface` becomes `PixelBoard(w, h, kUntouched)`. The canvas tests switch to `Blank` and `InkBounds`. The rotation test's inline blank-fill is probably a candidate for `Blank` as well, and that still needs a look.

For edge cases, `DifferenceFrom` compares in a different way from the old `memcmp` on raw scan lines. If it compares through `Pixels`, any bytes that don't show up as a colour drop out of the comparison. The same applies in the other direction. This matters for the non-32-bit format that the gradient board accepts. Ink bounds must still return an empty rect when nothing is drawn, as `Ink` did when `box.Right < 0`. Boards of different sizes should report a difference, not read out of range.

No test here should change its expectation. The point is that every existing picture, equality and ink-box assertion passes unchanged against the shared helper. That shows the helper reproduces the old behaviour. It is also worth having a small test of the helper itself. It should check that a fresh board shows all '.', that an unknown colour shows '?', that equal boards give an empty difference, and that one changed pixel gives a non-empty one.